When the context-menu key is pressed in a focused edit, the menu opens at the edit's top-left corner and not where the user is typing. It should open at the edit's caret, so it appears beside the text being worked on. The control's corner should remain the fallback when no caret position can be offered.

Today a keyboard-invoked WM_CONTEXTMENU (the -1 position) makes the control pick a point, and the tests expect ClientToScreen(TPoint{0, 0}) in both the direct Perform case and the Apps-key case. I want an edit to answer with its caret position instead: GetCaretState().Position, converted to screen coordinates through ClientToScreen. The change to the edit's own handling lives outside these tests and still needs writing and checking against how caret state is tracked.

The corner stays the fallback when the caret gives no usable point, and a hidden caret seems the natural signal for that. The first test should therefore call HideCaret on the edit before Perform, so that it still covers the fallback. It should call ShowCaret afterwards so later steps are not affected. The second test, TheContextKeyAsksTheFocusedControlForItsMenu, should pin the opened point to the caret's screen position with the message "at the edit's caret". The popup component should still be the edit, and other keys should still open nothing.